The explorer's diagrams (the stereonet and the Mohr circle) draw their labels at one fixed text size. That size is hard to read on a projector or a high-DPI screen, and it crowds small windows. Users want to grow and shrink the diagram text from the keyboard with the standard zoom-in and zoom-out shortcuts, and the change should apply to both diagrams at once and carry through to saved SVGs. The size needs a lower limit so the text cannot vanish. Users also want to copy a diagram straight to the clipboard, as SVG and as an image, to paste into reports.

Right now the net and the Mohr diagram render their text at a fixed font size. The explorer already has menu actions to save each diagram as SVG, PDF or PNG through SaveTo and ToSvg, but nothing lets the user change the text size and nothing puts a diagram on the clipboard. I plan a text scale that belongs to each diagram and can be read back through TextScale(). The explorer window owns two actions, mnuLargerText and mnuSmallerText. Each one steps the scale on both the Net and the Mohr widgets, so the two diagrams always match. Their shortcuts are QKeySequence::ZoomIn and ZoomOut rather than hardcoded keys, so every platform gets its native bindings.

I apply the scale where the font size is computed, and I do not scale the whole painter. That way the geometry stays put and only the labels grow. It also means ToSvg writes the larger font-size attributes, so exports match what is on screen. I use a factor of 1.25 per step. Repeated shrinking clamps at 0.5 and goes no lower. I probably want an upper clamp as well, and I still need to check the existing font code for any integer rounding that could hide a single step.

For copy, I add a per-diagram action such as mnuMohrCopy. It builds a QMimeData holding the ToSvg bytes under image/svg+xml plus a rendered image, and hands that to QApplication::clipboard(). Attaching both formats lets vector-aware apps paste SVG while everything else gets a bitmap. My tests check four things: one larger step gives 1.25 on both diagrams, the largest SVG font-size goes up, twenty smaller steps bottom out at 0.5, and the larger action carries the ZoomIn shortcut. For copy, they check that the clipboard holds an svg element and also reports an image.